Today a script function can only be run by a call statement inside a script. Host-side code has no supported way to invoke a script-defined function with its own arguments, for example to run a callback on an event. It would have to copy the call logic by hand and would probably drift from it. Other C++ code needs one way to call a script function with the same behaviour as a script call: the same argument checks, depth limit, write-back of parameters, debugger notifications and result. Without that, a host-side call could behave subtly differently from the same call written in a script.

Right now CallFunction, which TagCall::Run and RunAndNext use, does everything inline. It checks that the target is a kVarFunc with a func and that the argument count matches paramCount, then refuses calls once Root().callDepth reaches kMaxCallDepth. After that it copies each argument into f.params and sets root.currentFunction and tells the debugger. Next it increments callDepth, runs the body for callingBody and decrements it. Finally it writes the parameters back into every non-const argument, clears map parameters with SetInt(0) so the argument keeps the map, restores currentFunction when the caller is itself a function, and moves the result into callingBody's RetVal.

The problem is that all of this is tied to a TagCall. It reads c.args, c.callingBody, c.line and TextOf(c) for its log messages. Code that holds a TagTelBasic function and a few TagVar pointers cannot reach it without building a fake call line.

My plan is to move the part that does not depend on the TagCall into an always_inline helper, InvokeFunction. It takes the function, the calling body, a pointer to an array of TagVar pointers and a count. CallFunction keeps its own checks and its error messages, which include the file, line and text, and then hands off to the helper with c.args.data(), so the script path's behaviour and speed stay as they are. On top of the helper I add a public CallScriptFunction, declared in script/function_call.h and probably declared there alongside other code. It takes a std::span<TagVar* const>. I considered making TagCall reusable instead, or having host code construct one, but a span of pointers is the natural shape: it matches how args are stored and avoids faking line numbers.

The new entry point has no source line, so it does two things differently. It returns -2 with no log on an arity mismatch, and the caller can report that better. For the depth check it logs only the function name, the depth limit and the calling body's file name, and returns -3. On success it returns 0 instead of the script's integer result, because the result is left in callingBody.RetVal() for the caller to read. That matters because an ival of -2 or -3 from the function must not be mistaken for an error. It does not check kVarFunc, since it already receives a TagTelBasic.

Edge cases to keep right. A const argument must not be written back. A map argument must keep its map, so the parameter has to be cleared afterwards. The currentFunction reset happens only when the caller IsFunction; a top-level caller leaves it pointing at the callee, exactly as today. The depth counter has to stay balanced, and RunFunction probably does not throw, but that is worth a look. Passing n as an int from args.size() is fine once the count has matched paramCount.

Tests should cover the following. Calling through the new entry point returns 0 and leaves the function's value in RetVal. A wrong argument count gives -2. Recursing past kMaxCallDepth gives -3 and leaves callDepth where it was. A by-reference argument is updated but a const one is not. A map argument survives the call. Existing script call tests should pass unchanged.